Memory-backed files (anonymous, sealable files holding bytes in memory) are made in more than one place, each spelling out its own creation call, flags and error text. The byte buffer also repeats the same set of seals in two spots. The save path makes its staging file differently again. This duplication makes it easy for the copies to drift apart in flags, seals or how failures are reported. Every place that needs such a file should make it, and seal it where needed, the same way, with the same error wording. What callers see should not change.

Today ByteBuffer::allocate calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING and reports a failure through errno_text("memfd_create"). ByteBuffer::seal adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL with fcntl. release_sealed, when the buffer has no descriptor, repeats both the creation and the seal list word for word. The save code's staging file is made by yet another memfd_create call with only MFD_CLOEXEC. That makes three copies of creation and two of the seal set.

I will move both steps into one shared place in base: one call that makes a memory file under a given name, and one that seals a descriptor. Each returns an expected with the error text already formed. An alternative would be a private helper inside this file, but the save path needs the same creation, so a shared header is the better fit. The byte buffer keeps its "lumenbrook-bytes" name, and save keeps "lumenbrook-save". In release_sealed, the failed result from creation can be returned directly, because its type is already expected<UniqueFd, string>.

I need to watch a few cases. allocate still returns before making any file when size is zero. seal still unmaps first and clears m_data, and only then adds the seals, so a failure there leaves the buffer with no mapping, just as now. The save page shows only the system's error without a step name. Its caller therefore has to strip whatever prefix the shared error carries. I will check that the helper's text has a "step: " shape, so that the stripping there holds. The save file also drops its sys/mman.h include, so I need to look at whether anything else there still needs it. After the change, the staging file will probably be sealable as well. That should be harmless, since nothing there seals it.

Tests should check that allocate, then seal, gives a readable mapping, and that writes or resizes on the sealed descriptor are refused. They should check that release_sealed on an empty buffer returns a descriptor that carries all four seals. They should also check that the save path still reports a bare system error when staging fails.